When a form is loaded, its component pointer members (a button field named like the streamed component) are never filled in, and they are never cleared when that component is freed, so code holds dangling or null pointers. Forms should expose published fields that track their components automatically.

Right now TComponent::Notification, on opRemove, only drops the component from the free-notification list and then passes the notification on to a copy of FComponents. A form's own pointer members know nothing about this. The reader is going to set a root's published field to the component of the same name. After that, freeing that component leaves the field pointing at freed memory. So the opRemove branch has to walk the class's published fields, ancestors included, through ForEachField, and null any field whose Get returns the removed component.

I am doing this in the base Notification and not in every form subclass, because the field metadata is generic and every owner or free-notified object already gets opRemove. I compare against AComponent itself rather than by name, since a rename must not break the match. Setting nullptr has to get past the class check in the field's Set. Before the fields are read this relies on their getters being cheap. A test should load a form, check that the field is set, free the component, and check that the field is null. Fields pointing to other components should stay unchanged.